The table of rows in the RateBasis test for negative totals does not match what the project's code formatter produces, so a formatting check or a reformat would keep flagging or rewriting it. The file should match formatter output, and the test must behave exactly as it does now.

The `NegativeTotalsCountAsZeroSoTheRateStaysWithinZeroToOne` test builds a `rows[]` array and writes each entry on its own line. The first row ends in a comment explaining the "not 100 %" case, which probably forces a break after it. The formatter probably bin-packs the remaining braced entries up to the column limit, which puts two rows on each line. The hand-written one-per-line layout therefore diverges from the formatter's output. I am adopting the formatter's layout rather than fighting it.

I could keep one row per line by wrapping the table in formatter-off markers, or by giving every row its own trailing comment. Both add noise only to preserve a style the tool rejects. The denser layout is still readable, so I accept it. The main risk is changing data by accident. The same seven rows must stay in the same order, with identical counts, `true`/`false` flags and expected rates: 0.0, 0.0, 1.0, 0.75, 0.0, 0.0, 0.0. The first row and its comment also stay unchanged. No new test is needed, and the existing loop over `basisRate` should pass exactly as before.